The test for the path start and end commands checks a few flags of the map modes, one at a time, after each step. Any other flag that a command sets or fails to clear by mistake goes unnoticed: a stray drag, highlighting or pick flag would still pass. I want each step to pin down the whole mode state it should leave: start picking, end picking, turning the end pick off, restarting, and turning the start pick off. The test should also be shorter and easier to read. It should keep checking when highlighting is forgotten and that panning leaves the modes untouched.

Right now PathPointsStartClearsTheEndAndEndKeepsTheStart turns on highlighting and drag and then applies cmd::kPathStart and cmd::kPathEnd in turn. After each step it checks a handful of fields: pick_start, drag and highlighting after the start, then pick_end, pick_start and start_point_set after the end, and so on. Each step leaves most of MapModes unchecked. For example, the later steps never look at highlighting or drag. A command that set an unrelated flag would slip through.

MapModes can already be compared with EXPECT_EQ, because the last line of the test compares the modes after cmd::kPan with with_end. So I can build an expected MapModes for each step, starting from a default one and setting only the flags that step should leave on, and compare the whole struct. This is stricter than adding more per-field checks, and it keeps working if new flags are added later. Turning the start pick off should give back a plain MapModes{}. That only holds if a default MapModes has every flag off, so I need to confirm the defaults. I reuse one expected value and reset it with {} between steps. The restart step builds on the previous expected state, where only start_point_set is on, and adds pick_start. That encodes that a new start forgets the end point and its pick but keeps the start.

forget_highlighting belongs to ModeChange, not to the modes, so it still gets its own checks: true after the first start and false after the end. Intermediate ModeChange values that are only read for their modes can be dropped. Later steps still need start.modes, end.modes and restart.modes.

One thing to look at is how a failed comparison reads. Unless MapModes has a printer, gtest probably shows raw bytes. That is acceptable for a test this small, but it is worth a glance. The test should pin down the exact full state after every path command, including that the starting drag and highlighting are cleared.